When reading a section fails, the error from FdmDiskReader::readSection should show the real byte count and file offset. Today the byte count is cast to long, so it can be cut short where long is 32 bits. On large files these numbers exceed 32 bits, and a wrong value misleads whoever diagnoses the failure.

myRefuseRead casts the long long byte count to long and prints it with %ld. Where long is 32 bits, a large request prints wrong. The offset goes through Message::fatal's varargs as %lld. That depends on how Message handles 64-bit arguments, and its own tests are about printing 32-bit values through %lld. The section-size error in mySectionSize passes two long long values with %lld as well. Instead of fixing the casts one by one and still trusting the formatter, I will turn each number into text with hString::number and pass it as %s. Then the width of long and the formatter's length handling no longer matter, and I will do the same in both messages.

The current test already covers a 40000000000-byte request at offset 513. I want one more case that pins the offset. A grid of 100000 by 500 by 2200 gives sections of 880000000 bytes. Loading the node at y index 400 must report offset 352000000513, which is past 32 bits, and the text must match exactly. The Message tests for %llu and %lli still need a look, since they are tied to how that formatter treats these specifiers.